Reading table contents back from the chip is too rigid and too slow for auditing shadows. Register tables cannot be read through the same per-memory interface as direct tables, so a generic audit cannot treat every table alike. Decoding a completed bulk read also costs more per entry than it should, and a full-table audit decodes a great many entries. I want an audit to read any memory of any table's descriptor, direct or register, and get results back in table-walk order. Decoding a bulk read should cost close to constant time per entry.

Today `HwInstanceReadResult` keeps its entries in a `std::map<EntryKey, Entry>`, and `entryIs` does an `insert_or_assign`. `processReadCompleteWorker` fills one of these per completed read, so each decoded entry costs a tree node allocation and a logarithmic insert. The keys of a decoded read arrive in ascending order, because the buffer is laid out in table order. So the map's ordering work is mostly wasted, and its node-per-entry layout is poor for the later walk that compares entries against shadows.

I will store the entries in a `std::vector<Entry>` that stays sorted by key. In `entryIs`, when the vector is empty or the last key is strictly below the new one, the entry is appended. Otherwise a private `find` does a `lower_bound` on `entryKey()`, and the entry either replaces a slot with an equal key or is inserted at that position. A key equal to the current last one fails the strict comparison, falls to the search, and is replaced. It is never duplicated. `entryDel` and `entry` use the same search and must check for equality, because `lower_bound` returns the first key not below the target. A missing key still gives a default `Entry` or null, as before. An `unordered_map` would lose walk order. An unsorted vector would make lookups linear. The sorted vector keeps both properties, and the common case becomes an append. One new requirement is that `EntryKey` now needs `==` as well as `<`, and I should check that every key type provides it. The const `entry` reaches the non-const `find` through a `const_cast`, which only reads, so no const object is modified. `entries()` now returns a vector of entries rather than key/value pairs. Callers that use `.first` or `.second` probably need updating, and I still have to find them.

The readers carry a lot of duplication. `DirectTableReader` and `RegisterTableReader` each define `Entry`, `EntryKey`, `HwInstanceReadResult`, `tableDescriptor`, `minInstanceId`, `maxInstanceId`, `processReadComplete`, `tableDescriptorIs` and the descriptor member. They differ only in their host base, `DirectTableReaderBase` versus `RegisterReaderBase`, and in the `withArrayIndex` their `processReadComplete` passes. I will lift all of that into one template, parameterised on the table, the base and `withArrayIndex`, that derives from the given base. The overrides stay attached to the right virtual functions without resorting to multiple inheritance. The register reader passes `false` for `withArrayIndex`, as its `processReadComplete` does now. Because the base becomes dependent, inherited names such as `chipMask` and `readTableManager` need `this->`, and the worker calls need qualifying with their base class.

The direct reader already has `readMemorySchanCmds`, which reads any memory of the descriptor for audits. The register reader only reads `firstMemInfo()` inline inside its read function. I will give it a `readMemorySchanCmds(key, fullTable, entryIndex, container, memory)` that wraps `regReadSchanCmdsWorker`, and route the existing path through it with the first memory. An audit can then read every register of a descriptor the same way it reads direct memories. The simulator also has to accept register reads, and that work is happening alongside.

Tests should check the following for the result container. Ascending inserts keep order. An out-of-order insert lands in its sorted place. Re-inserting an existing key, including the last one, replaces the entry rather than duplicating it. `entryDel` and `entry` on an absent key that sorts between existing ones return the default or null. For the readers, I need to confirm that a register reader's read of its first memory produces the same commands as before, and that decoding through the shared `processReadComplete` is unchanged for both kinds of reader.